The machinery that decodes the splash's built-in pictures on a second thread before startup asks for them no longer does anything useful. Those pictures are all ready pixels now, and ready pixels are never decoded. Keeping the hand-off costs a mutex, a hash of futures, and a cleanup call after the splash. It also leaves a test that covers nothing real. Startup should still read the font configuration on another core, without this dead path.

readBuiltInPng checks readyPicture first, then takeAhead, and only then decodes. decodeBuiltInPngsAhead already skips any path that readyPicture answers. Since every splash picture is now ready pixels, the work lambda main runs on the early thread probably decodes nothing and registers no futures. That leaves the Ahead struct, takeAhead, the promise plumbing and dropBuiltInPngsAhead carrying no weight. I want to delete them rather than keep a general "decode ahead" facility around. Keeping it means a lock on every built-in read that is not ready pixels and a shared_future that can block a reader. It also has a try/catch to make sure a waiting reader always gets an answer, and none of that has a caller. Whether frmInfo::splashPictures still has other users needs a look.

What else has to change follows from that. In main the early thread now runs FcInit directly, and the fallback when no thread can be had calls FcInit inline. The includes of frmInfo.h and PictureFile.h go. The comment should say that the splash pictures need nothing because they are ready pixels. Main's post-splash timer drops its dropBuiltInPngsAhead call but still clears the pixmap cache, trims malloc and releases the built-in files. The header loses both declarations and the functional include. The source loses QHash, future and mutex.

In the tests, picturesDecodedAheadAreWaitedFor goes, along with the functional and thread includes it needed. Nothing it checked exists any more. The remaining tests still compare built-in decodes against Qt's reader and check that releasing the files reads the same, which covers the read path that is left.